Writing a large piece of text through the descriptor-backed stream buffer is slower than it needs to be. Every byte, however long the piece, is first copied into the internal buffer and only then written to the descriptor. Long pieces should reach the file directly, with no change to the order of the output or to how write errors are reported.

Right now DescriptorBuffer only overrides overflow and sync. So a long string sent through the stream takes the default streambuf::xsputn path. That path fills m_bytes, calls overflow, drains, and repeats. drain() holds the write loop itself: it handles EINTR, records m_error, and resets the put area with setp. I'll move the loop into a writeAll(at, count) that works on any pointer range. drain() then becomes writeAll over pbase..pptr followed by setp.

With that in place, an xsputn override can send any count not smaller than m_bytes.size() straight to writeAll. It must drain first, so that buffered bytes stay ahead of the new piece. Shorter pieces keep the base-class path, which still copies into the buffer. On failure I return 0. That should make the stream set badbit, and the error stays in m_error as before. The header needs the new declarations and <cstddef>.

Tests should cover two things. Short and long pieces mixed together must come out in write order. A long piece written to /dev/full must still report ENOSPC.